When a model's header fails to load, the loader still runs the body pass from the very first line. The error log then fills with bogus messages, such as the header's own words reported as unknown labels and names reported as undeclared. Loading from a file or from a string should stop once the header fails, so that the real header errors are the only ones reported.

Today both loadFromFile and loadFromString call loader.loadHeaders, run loadVarsAndParams, and return early only when that declaration pass fails. A failed header appears to give bodyPosition 0. That is probably what happens when the header never closes or the first token is wrong. The body LineLoader then starts at offset 0 and reads the header text as model text. With nothing declared, every name in the body becomes an UnknownLbl, and for an unterminated header even "Header" gets reported. The comment above loadFromFile even says a failed header still lets the body run, so that comment has to be updated along with the behaviour.

I'll treat bodyPosition == 0 as a stop condition next to !ok in both paths. This seems better than filtering the errors in the body pass, because the body has no sensible place to start. The load already fails in these cases, so only the log changes. The tests should pin down that a missing header yields just HeaderFirstTokenErr and HeaderIncorrectOrMissing, and that an unterminated header yields only HeaderIncorrectOrMissing, with no vars declared.